The code that fills in a run's labels is copied in two places. One copy is in addToChainsHeader for the chains record, the other in addInitRestErrHeader for the rest-error tables. Each sets wProcessed to 2 along with the series type and name, the processing mode, the task name and the two energy levels. I want one shared definition that both places use, so the two records cannot drift apart when a field is added or its meaning changes.

Right now addToChainsHeader and addInitRestErrHeader each set the same seven fields on their own record. Both set wProcessed to 2, wSeriesType, lpSeriesName from seriesTypeLabel, wProcessingMode, lpTaskName, wMakeEnergy and wProcEnergy. The only thing that differs is where the task name comes from: chainsTaskLabel for chains, restErrorTaskLabel for the error tables. The records are different types that happen to share these member names. A common base class would make me restructure both records. A function taking two record types by overload would just repeat the bodies. So I'll write a template over the record type, declared in this header and defined at the end of it. Both callers can then instantiate it.

The task label stays a parameter and each caller computes it, so neither label function gets tied to the helper. seriesTypeLabel is declared further down in the header than the template's declaration. Because of that I'll put the definition after it, though name lookup in a template would probably tolerate the order anyway. The null-header check and the return values stay in the callers. A test should check that both records, for several series types and modes, end up with exactly the field values they got before, task names included. Null labels should be included too.